Saving a phone book (as a project or a work file), the data settings file and the button settings file each repeat the same free-space check and the same save-with-error-message steps. This copied logic can drift apart. These save paths should share one common behaviour for the free-space check and for reporting save failures, with no visible change to the user.

Today `Save` for phone books takes the parent folder of the target path and falls back to "." when it is empty. It asks `FreeBytesOf` for that folder and fails with `texts::kFreeSpaceShort` when the known free space is below `FreeBytesFor(state, kind)`. Then it writes through `SaveFileReplacing` and prefixes any reason with `texts::kSaveFailed`. `SaveDataSettingsFile` and `SaveButtonSettingsFile` carry the same two blocks word for word, differing only in the byte threshold. I want one shared project-save helper, `app/project_save.h`, with a room check that takes a path and a required byte count, and a byte writer. All three callers then use it.

The subtle edge case is an unknown free-space value. When `FreeBytesOf` returns nothing, the current code lets the save proceed, and the helper must do the same. It must also keep the strict less-than comparison and the empty-folder fallback to ".". Error strings must stay exactly the same, with `kSaveFailed` followed by the reason. Tests should pin down several cases: a path with no directory part, a folder whose free space is just below the threshold versus exactly at it, and the error text when the write fails. Other save sites that follow this pattern probably deserve a look too.